Windows that are centred on the screen do not end up in the middle. Centring runs before a window manager has framed the window, and Qt knows the frame only after that, so the title bar and borders are not part of the sum. The window sits off-centre by about the size of its frame. The fix should centre the whole framed window, decorations included. It should also correct itself once the frame becomes known. Other code, such as the programming log that needs to shrink its client area by the frame, also needs a dependable way to act once the frame is known.

At present CentreOnScreen takes window->frameGeometry().size() and moves the window so that this size sits in the middle of its screen's geometry. Before a window manager has decorated the window, frameGeometry equals geometry, so the sum uses the client size alone. After decoration the frame adds a title bar and borders, and the whole thing ends up shifted down and to the right. Separately, the log window does the same kind of guessing in its own showEvent. It compares frameGeometry with geometry at the first showing and gives up if they are still equal. That is fragile, because the frame may not be known by the time Show arrives.

The root cause is timing. The frame margins come from the QWindow handle's frameMargins(), and they stay null until the window manager has framed the window. No single event is guaranteed to carry that news. Expose is the usual one, but a Move or a Resize may come first. So I want a small watcher object, parented to the widget, that listens on the widget and also on its QWindow handle. The handle can appear at Show or change at WinIdChange, so the watcher re-attaches on those events. On Expose, Move or Resize it checks the margins. Once they are non-null, it removes its filters, deletes itself later and runs the action exactly once. I expose this as WhenFramed so the log window can shrink kOuterSize by the frame through it, and its showEvent override can go.

For the centring itself I set the client geometry explicitly instead of calling move(). move() places the frame when one exists, and the window manager may interpret a requested position in different ways. Placing the client rect at topLeft plus the frame's top-left makes the arithmetic independent of that. CentreOnScreen centres once at once, and then, if the frame is still unknown, registers a re-centre through WhenFramed. A window may be centred repeatedly before it is framed, so I give the watcher an object name. I skip making a second watcher when a direct child by that name already exists. Otherwise several deferred re-centres would pile up. Without a window manager the margins stay null forever and the action never runs. That is acceptable, because the first centring already covers that case.

The header comment needs updating to say that the frame is included and that centring repeats once the frame is known. The header also needs the QMargins and functional includes for the new declaration. The log window should call WhenFramed in its constructor.

A test should pin down that a dialog opened by the main window has its centre at the screen's centre, even after the main window has been moved elsewhere, such as the about box. Probably this is best recorded as an offset from the screen centre and compared to zero within tolerance.